The test for an unsaveable workbook only runs with an ASCII user name, so it never checks that the failure message names the workbook correctly, or that no file appears, when the Documents path holds non-ASCII characters such as a Chinese user name. It should.

Right now AWorkbookTheProgramCannotSaveIsToldByItsName takes the documents folder from platform::Machine with whatever user name the fixture set up. It checks that the message box text contains the quoted full workbook path and that the caption is "Korvel". Last, it asserts that Book1.xlsx does not exist via the Documents_File helper. I want the user name to be a non-ASCII one, 张工, so documents_folder() returns a path holding CJK characters. That way a narrowing or code-page conversion anywhere along the save-failure path shows up as a mismatch against the expected quoted path.

With that change, the existence check should use the same path the message names. So I convert the wide `book` path through platform::To_Host_Path instead of going back to Documents_File, which may not follow the changed user name. I reset the name to "korvel" at the end so later tests see the usual machine state. If an assertion aborts early, that reset is skipped. EXPECT_* don't abort, though, so that's probably fine, but a fixture-level reset would be sturdier.